The benchmarks time the graded event report and the result cross-check, but nothing times the sheet that takes longest to lay out: a line-up of 150 dancers where every name, town and note is long enough to wrap. Laying out rows that wrap and break over many pages is where rendering time goes, and right now a slowdown there would go unnoticed. I want a timing of filling and rendering such a line-up to PDF next to the existing report timings, so that any regression in long, wrapping sheets shows up.

The benchmark file today times a graded event of 150 dancers and 8 dances filled and rendered to PDF, a callback sheet to PDF, and the cross-check of 60 events against the other computer's files. All of the report benches share the same pattern. They call ensureGuiApplication, make a database in a QTemporaryDir with trtest::makeDatabase, add a competition, build a tr::report::Report from a layout, and fill and render inside the timed loop. I'll follow that pattern for a line-up sheet, using the publishing line-up layout and fill function, so the new number compares fairly with the others.

The thing I most want to exercise is wrapping over page breaks. The render tests show this is where the paginator does real work: growing labels push the controls below them down and onto the next page, and in-step lists run on over pages. So the data has to be worst case rather than typical. I'll use a long competition name, a long age-group description, and for each dancer a hyphenated forename, a double-barrelled surname, a town name that runs to a sentence, and a note. That forces every row to wrap. I'll reuse kDancersPerEvent so the count matches the graded bench at 150, and number the competitors from 101 so the ids look realistic.

Each dancer needs a row in competitors with registered set to 1 and a competitor_groups row putting them in U14. The age_groups row ties U14 to the competition, and I'll pass the event as the U14 code plus a display name. I'm assuming the fill step re-queries and replaces the rows on each run instead of adding to them. I still need to check that in fillLineupSheet. If it doesn't, later iterations would render a growing report and the timing would mean nothing.

The database setup sits outside the loop. Inside, each iteration refills and renders to the same PDF path in the temp dir, because the cost I'm after is layout plus writing. The header comment at the top of the file needs a new sentence for this sheet, and the include list needs the publishing header for the line-up. I'll report the result in milliseconds like the other PDF benches.